The viewer tests only check the sky colour, and every synthetic palette shares one body colour. Because of that, they cannot tell whether the room surfaces actually take their colour from the chosen palette, or whether fading between palettes moves the surfaces too. I want each test palette to have its own surface colour, so the tests can probe the screen surface and confirm it follows the palette and the fade.

Right now WritePalette fills every pixel except the sky pixel with the shared paletteBody colour. Palettes 0, 1 and 2 therefore look identical everywhere except column 2 of the top row. A probe in the middle of the window, on the screen's surface, would read the same colour no matter which palette or fade amount is active. That makes a surface check useless. The fix is to give WritePalette a body argument and to replace paletteBody with body0, body1 and body2, each a distinct colour. WriteGameFolder then passes the matching pair for each palette. The mod palette in the duplicated-number test also needs updating, and I give it body2 to go with sky2.

The expected colour for a half fade is currently computed inline with integer halving. That truncates, while the game mixes stored values as floats, so a body pair could land one unit off. I'd rather add a Mix helper that blends a toward b by `fade` and rounds with +0.5, and use it for both the sky and the surface. The tests should probe the plane at the window centre. With palette 1 fading half-way into palette 2, that point should read Mix(body1, body2, 0.5f). Unfaded it should read body0, and fully faded it should read body1. The tests should also pin the reported fade factor lines, so a wrong colour can be traced back to the state that produced it.